When the agent downloads an update, it creates the staging folder for the update image wherever the path leads, whoever owns the folders on the way. If the agent runs as another user, for example root given a user's HOME, it would make and fill a folder inside that user's data folder. The update folder should only be made in a data folder owned by the user running the agent, the same rule the log file and settings now follow. Otherwise the download should fail with the system's reason.

Right now `AgentUpdater::download` calls `fs::create_directories(staging)` inside the `inSystemWords(&Failure::unreachable, ...)` block. That call makes every missing component of the path and never asks who owns the folders it passes through. The log file and the settings loader now go through `OwnedFolder` and `DataFolder`, so they refuse a data folder owned by someone else. The update staging folder is the one remaining place in this file that would still write into such a folder. I will add a small helper in an anonymous namespace. It opens the parent with `OwnedFolder::openForWriting(staging.parent_path())`, then makes the last component with `OwnedFolder::makeIn` on that parent's descriptor, so the folder is created relative to a parent that has already been checked. I am not walking the path by name.

Each failure is turned into a `fs::filesystem_error` carrying the staging path and an errno-based code. For the parent the code comes from `data.status`, and for the make step from `errno` read right after `makeIn`. These errors stay inside `inSystemWords`, so the user still gets the system's reason as an unreachable failure. This probably no longer creates missing ancestors beyond the parent, unlike `create_directories`. I still need to check whether `openForWriting` makes the data folder itself, and that `makeIn` accepts a staging folder left by an earlier download. Tests should check three things: a normal run creates the folder, a second run reuses it, and a parent owned by another user gives a filesystem error with nothing created.